Callers that count an item's streams get back only a string: either the count in decimal or the system's error text. Code that wants to keep working with the number has to guess which one it got by checking for digits, and it loses the error code. I want a walk to report the count, the error code and the path as separate values. I also want a walk that gives each stream's kind, name and size without reading its content, and a plain count that skips sizes that cost extra work. A sink that throws must not leave a file handle or backup context open.

Right now WalkStreams opens the path with OpenForBackup, steps through ReadNextStream with a raw HANDLE and an LPVOID context, and then calls EndWalk and CloseHandle by hand. It returns std::to_string(count) on success and ErrorText(failure) otherwise. The counting caller then runs IsCount over that string to decide whether it holds a number or a message, and if it is a message it strips the line break from it. That works, but it is a round trip through text, and the DWORD is gone by the time the caller could use it. The other problem is that the sink's CountedStream, AddStream and SelectFirstStream run between the open and the close. If any of them throws, the handle is leaked, and so is the BackupRead context unless the one that throws is SelectFirstStream, which runs after EndWalk.

I'll add WalkItemStreams(path, mode, sink), which returns a small result holding Count, Error as a DWORD, and Path. WalkStreams stays as a thin wrapper over it, so existing callers and the string contract keep working. The wrapper maps listMode onto List or Count and formats Ok() ? count : WalkErrorText(Error). The old message behaviour, line break included, is unchanged. The counting caller in the other file switches to the struct and builds its message from WalkErrorText(counted.Error). I'm renaming ErrorText to WalkErrorText and declaring it beside the walk API, because callers now turn codes into text themselves. That also means every remaining ErrorText user, such as ReadStreamAt, needs updating.

The mode replaces the bool. List keeps today's listing path: a fresh StreamInfo per stream, with content handed to AddStream. Headers and Count both read without content and reuse one record, handing it to CountedStream by reference. Count differs only in opening the file with FILE_FLAG_SONDREL_COUNT_ONLY, so that sizes that would each cost a call (named streams, security) come through as 0. OpenForBackup gains a flags parameter, defaulted to 0 in the header, that is ORed onto the backup and POSIX semantics. That way ReadStreamAt and any other callers compile unchanged.

For cleanup I'm using a scoped class local to this file instead of adding try/catch around the loop. It opens in its constructor and records GetLastError right away, before anything else can overwrite it. Its End() releases the context only when one was started. Its destructor returns early on INVALID_HANDLE_VALUE and otherwise calls End() and then closes the handle. The release-then-close order matches what the code does today. I call walk.End() explicitly before SelectFirstStream so the context is gone before the sink does more work, and the handle still lives until the end of scope. Because the destructor calls End() again, I still need to check what EndWalk leaves in the context after the abort read. If it does not read as null afterwards, a second abort on the same context has to be harmless. The Error field takes ReadNextStream's failure directly, so a partly read item is still an error, never a smaller count. In list mode the streams read before the failure stay with the sink.

ReadStreamAt keeps its own manual handling for now. Moving it onto the scoped class is easy later but not needed for this.

Tests should pin down several things. Count and Headers report the same Count as a listing. Headers reports real sizes for named and security streams, and Count reports 0 for them, both seen through CountedStream. An unreadable file comes back with an EACCES-derived error and Count zero, and its text still matches the old WalkStreams string. A sink that throws leaves the process's open descriptor count where it started.